Several source files do not match the project's formatter style. Some lines run past the column limit and others are wrapped earlier than the limit requires. The SHA-256 helper is one of these files. The code should be reformatted so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the SHA-256 helper, two calls are wrapped awkwardly. The first is the `BCryptGetProperty` call inside `ReadLengthProperty`. The second is the `BCryptHashData` call inside `Sha256Hex`. In both, the trailing `0` flags argument sits alone on a continuation line. This is probably hand-wrapping that the formatter would lay out differently. The other files touched alongside show the same kind of drift: overlong calls, inconsistent breaks, single-line case labels, and an unsorted include. So this looks like a formatter pass across the whole tree, not a fix to one file.

I am letting the formatter decide the layout rather than picking breaks by hand. That way the result is reproducible, and a later format check will not fight me. In `ReadLengthProperty`, the property read now fits on one line. The `|| written != sizeof value` continuation stays unchanged. In `Sha256Hex`, the formatter breaks right after `Failed(` so the whole hash call fits on the next line. No tokens change, so no new test is needed. The existing hashing tests should still pass, and a format check should report nothing.